The assertion header declares kxAssertFailed and kxAssertReport at global scope, unlike the rest of the library, which is moving its free functions into the orvo namespace. That leaves these two names in every includer's global namespace, where they can clash with other code. I want them to belong to orvo like the other utilities. Existing callers that use the bare names must still compile. A build that defines ORVO_NO_GLOBAL_NAMES should get no global copies. The kxAssert and kxAssertAs macros must keep working whatever the caller's namespace context or that setting.

Right now kxAssertFailed and kxAssertReport are declared at file scope. The helper sourceFileName already sits in orvo::detail. The three macros, KX_ASSERT_1, KX_ASSERT_2 and kxAssertAs, call kxAssertReport unqualified. That lookup happens in the caller's scope, so it only works because the function is global. Other headers such as the error name, system info, ask/warn and text parsing ones are getting the same treatment. Each wraps its functions in namespace orvo and re-exports them with using-declarations under #ifndef ORVO_NO_GLOBAL_NAMES. This header should follow that pattern, not invent its own.

I put both declarations inside namespace orvo. After the closing brace I add using orvo::kxAssertFailed and using orvo::kxAssertReport, guarded by the same macro and with the same comment wording as the other headers. Unqualified calls in existing code keep resolving through those declarations. The macros are the delicate part. If they kept calling kxAssertReport unqualified, a translation unit with ORVO_NO_GLOBAL_NAMES defined would fail to compile at every kxAssert outside namespace orvo. Even with the global names present, a caller's own kxAssertReport in an enclosing namespace could be picked instead. So all three expansions should name ::orvo::kxAssertReport fully qualified, the same way they already reach ::orvo::detail::sourceFileName. Relying on argument-dependent lookup is not an option, because the arguments are plain const char* and long.

The definitions in the matching source file probably need moving into namespace orvo as well. Otherwise they would define new global functions, and the namespaced declarations would never be defined. That file still needs a look. The kxAssertTextSize constant stays global. For tests, I want kxAssert and kxAssertAs checked with ORVO_NO_GLOBAL_NAMES both defined and undefined, from global scope and from inside an unrelated namespace. A test should also confirm that orvo::kxAssertFailed still produces the documented "Assertion failed." text.